When a dialog script in the form tests never finishes, because an expected dialog never shows up or a step fails to close it, the modal dialog stays open and the test run hangs forever. A stuck script should give up after a bounded time and close its dialogs, so the failing test ends and reports instead of blocking the suite.

DialogScript::Start sets g_script and a 20 ms thread timer. Tick then enumerates the thread's windows with FindActive and runs the next step on a matching active dialog. Nothing bounds this loop. If no dialog matches, or an action leaves its dialog open, the ShowDialog call under test never returns. This matters more now that I'm adding a test that loops over close-button and Esc endings for both the share and SMS forms, and a cancel ending for the SMS form, since any one regression would hang it. So I'll record GetTickCount in a new m_started member at Start. Once Tick sees more than 30000 ms elapsed (the unsigned subtraction also survives tick wraparound), it posts WM_CLOSE to every thread window whose class name starts with "VelaUI::" and returns without running a step.

I'll post WM_CLOSE rather than destroy the windows so each dialog unwinds through its normal close path and its modal loop exits. The script stays unfinished, so the test's Finished() expectation fails visibly. Tick keeps posting closes on each later tick until g_script changes, which should be harmless. The header needs the static CloseDialog callback, the member, and a doc comment update. It's worth checking that the prefix check covers every dialog the tests open.